In acertaCaixaAposQueda, two consecutive branches do the same thing when the database connection drops mid-run. When the label already reached the printer, or when a run that prints nothing recorded its box whole, each branch keeps the box, clears caixaEmVoo_, warns and returns. Only the warning text differs. I want them combined, with no change in behaviour: same conditions, same order, same two messages.

Right now, after the early return, acertaCaixaAposQueda checks etiquetaEntregue_ first and caixaCompleta_ second. Both branches reset caixaEmVoo_ to an empty db::Variant, call avisa with a tr message built from {i, n, caixa}, and return. The only difference is whether the message adds "e sua etiqueta foi impressa". That repeated body can drift apart later. I'll merge the two into one branch guarded by etiquetaEntregue_ || caixaCompleta_. Inside it, a conditional picks the message based on etiquetaEntregue_.

Because etiquetaEntregue_ is still tested first, a run with both flags set keeps getting the "printed" message, as it does today. The translatable strings must keep exactly the same text, so that existing translations still match. I only rewrap the literal concatenation. The comment above the branch should cover both reasons the box stays. Nothing after the branch changes, including the lookup of dataBaseNameThread in db::connections(). A test should check, for each flag on its own, that caixaEmVoo_ ends up empty and that the matching message is emitted. With neither flag set, the code should fall through to the connection lookup.